The rename journal cannot tell a run the user stopped apart from one that was cut short by a failure or a crash. It also gets only the folder's path, not the folder the run actually opened. The undo history should report user-stopped runs for what they are, and the journal should be tied to the opened folder.

Today prepareRun calls journal->begin with only the folder path and the rename list. The journal therefore has to reopen or trust the path, even though the run already holds the folder open in opened.folder. In performRun, end(result.renamed) is the only closing signal, so a run that ended as RunResult::End::Cancelled looks the same as any other incomplete run. I'll pass opened.folder.get() as a third argument to begin. It is defaulted to nullptr in the interface, so other callers keep compiling. Folder gains a descriptor() that returns -1 when there is none, and the journal can read it from there.

For the stop, I'm choosing a separate cancelled() hook with an empty default, called just before end(), rather than adding a parameter to end(). That keeps end's contract ("whatever way") unchanged for every implementation. The hook is called only inside the journal != nullptr branch, so runs with no journal are not affected. Tests should cover a cancel between two files, which should record the stop and still call end with the true count. They should also check that a completed run never calls cancelled(), and that begin receives the opened folder.